The project loader accepts damage that leaves the file's byte sum unchanged, such as swapped byte pairs in the configuration area or in header fields that the area repeats. Such files should be rejected as corrupted, and the tests need fixtures that look like real image-builder output.

Today the test helper's ProjectFields describes a configuration area that only carries the descriptor fields: flash and EEPROM sizes and the section sums. Everything else in the area is a bare pattern. The loader is about to check the area's own Check16 and 16-bit sum words, and to compare the header's names, SNGain, InfoSize and start addresses against the copies the area holds. Once it does, a fixture without those copies and seals would fail every load. So the builder needs to write them by default. I also want a switch to leave them out, so that one failure case can show the bare area being rejected.

I'm adding chip_class, defaulting to 0x00, for byte 6. I'm also adding config_as_built, defaulting to true, so that existing tests keep passing unchanged. The tests should cover swapped pairs that keep the sum in the settings, in the check words, in the image names, in the option bytes past the checked part, and in each repeated header field.